The window framework carries code that only tests use: a query for the window's shown menu bar, and a front-window lookup backed by a global record of the last active window, updated on every activation. Production code should not keep inspection helpers or global state just for tests. The window tests should still verify exactly what they check today: the menu bar's presence and layout, and which window is active.

Today `qtui::MenuBarOf` asks the window's peer for its menu bar view. It returns the `QMenuBar` only when the view has menus and `MenuBarVisible()` is true. `FrontWindow()` first matches `QApplication::activeWindow()` against the open windows. Failing that, it falls back to `gLastActive`, a weak pointer that `WindowWidget::event` sets on every `WindowActivate`. I am dropping both from the framework. I am also dropping `gLastActive`, so activation only raises `Event_Activate`. I am reshaping `WindowWidget::event` around a single `window.lock()`, since the key and activate branches both need it. The `QApplication` include goes with them.

The tests need replacements. For the menu bar, I am using a test-side `ShownMenuBar` that keeps the same rule: null when the window has no menus or its bar is hidden. `MenuBarSitsInsideTheWindowAboveTheContent` still expects null after `MenuBarVisible(false)`. `OpenMenu` in the shared test header switches to it too. Where that helper lives, and how it reaches the peer's menu view, still needs a look. For activation, I am comparing `QApplication::activeWindow()` with `qtui::WidgetOf` of the window. That is direct and needs no fallback, because `ShowAndActivate` already waits until the widget is active. The test should still pin the `Activate` count at 2 after switching away and back. The shared helpers `Settle`, `ShowAndActivate` and `RecordingToolkit` now come from `GuiTest.h`. I also need to check that no other caller of `FrontWindow` remains.